At the cashier, staff cannot look back over past sales without leaving the till. The cashier's top strip should gain a "销售记录" button that opens the sales journal as a tab of its own in the main window. A second press should bring the open journal tab to the front rather than open a duplicate. The journal only reads local sales, so in shop-server (account) mode the button should be disabled until the server has a journal. This matters so that refunds and lookups happen alongside the till.

Today the cashier's top bar holds three large buttons: checkout, member management and receipt printer settings. TFormMain::openCashier creates the cashier as a child window and refuses to make a second one if findChildWindow already finds it. Nothing gives the cashier a way to reach the sales journal (TFormJournal). The cashier form shouldn't construct main-window tabs itself. So I'll give TFormPay a fourth bar button, dxBarLargeButton4 labelled "销售记录", and a journalRequested signal that the button's click forwards. openCashier connects that signal to a new TFormMain::openJournal. This keeps the cashier unaware of the MDI manager.

openJournal looks up the existing window by kJournalName. If the window exists, it walks dxTabbedMDIManager1's sub-window list to activate the matching tab and returns. Otherwise it creates the journal, names it, titles it, adds it as a child window and focuses the search field edt_chazhao. I'm not reusing openCashier's behaviour of simply returning false, because the user expects the press to show the journal, not to do nothing. The journal reads local sales only, so the button's enabled state follows session().isLocal(). It is set once in the constructor, which is enough because a TFormPay lives within one session.

The test must pin down four things. The button exists with that text and is enabled in a local session. A click creates a TFormJournal titled "销售记录" that becomes the active tab. After I switch back to the cashier tab, a second click leaves the child-window count unchanged and makes the journal active again. A TFormPay built under an account session has the button disabled. The test file needs the journal header included.